Two test files each carry their own copy of the same helper, which flushes a stdio temp file, rewinds it and reads it back as UTF-8 text. They are named differently and will drift apart. One shared helper should serve both, with behaviour unchanged.

Today this test file defines ReadBack, and the command-line test file defines ReadAll. The two bodies are identical. Each flushes the FILE, rewinds it, reads it in 512-byte chunks into a QByteArray and decodes that with QString::fromUtf8. SetUsedCommand uses ReadBack to capture what RunSetUsed writes to its out and err temp files. The command-line tests use ReadAll in Run and in the display test. Keeping one copy in a small shared header, FileText.h exposing FileText(std::FILE*), is better than having one test include the other's translation unit or keeping the duplicates. Both callers then include it and call FileText.

The helper's contract has to stay exactly as it is. It flushes before rewinding, so buffered writes are seen, and it decodes as UTF-8. The caller still owns the file and closes it afterward. The helper only reads.

No new test is needed. The existing assertions on o.out, o.err and the display text already pin the behaviour down. I still need to check that the test build lists the new source where FileText is defined, so both test executables link.